Several editor tests each carry their own hand-written sequence for dragging on the canvas (press, one move, release, in image coordinates), copied with small variations across the recovery, window and gallery tests. I want a single shared way to do such a drag in tests so the copies stop drifting apart.

The shared test header already holds helpers such as esperarColas and the CanvasTest fixture, which maps image points to widget points through aVista. Elsewhere, the recovery tests' anotar, the window test's dibujarFlecha and the gallery's dibujar each build QMouseEvents by hand. The window version even computes a scale k that it never uses, and the gallery loop packs the button logic into a tuple. All three do the same thing: a left press at the start point, a move carrying the left button to the end, and a release there. Each maps both the view and global positions through aVista and mapToGlobal.

I'll add a free inline function next to esperarColas that takes the EditorView and two image points. Each caller keeps its own setTool call, because the tool varies between them. A press-and-release at the same point, as the counter tool in the gallery uses, should still work, since the move just goes to the same spot. The behaviour has to match the existing copies exactly, and the tests that already use them will show whether it does.